The IMF UUID type lives under the CPL module, in the cpl namespace. Yet asset maps, OPLs, sidecar composition maps, diagnostics, validation and the CLI all depend on it. It should sit in a neutral shared location so non-CPL code stops reaching into CPL internals for a general-purpose identifier.

Right now the output profile list header includes core/cpl/types/uuid.hpp. It declares both its `id` and its `composition_playlist_id` as `cpl::ImfUuid`. The same pattern shows up across the SCM structs, the diagnostics `Location`, the validation helpers, the CLI report package and many tests. None of these is about composition playlists, but they all borrow the identifier from the CPL module. That couples the asset-map and SCM layers to CPL and makes the dependency graph read backwards.

I'll move the header to core/types/uuid.hpp and put the type in a `types` namespace. I won't leave a `cpl::ImfUuid` alias behind, because an alias would keep the misleading spelling alive. That means every user moves at once: includes, field types, the `parse` and `parse_urn` calls, and test constants. The struct's defaulted `operator==` and its field layout stay the same, so behaviour shouldn't change. Existing parse and equality tests should keep passing once they are renamed, and they should still reject bad Id and CompositionPlaylistId values.